Today two monitors can be started on the same program directory, and they then split the swipes between them. Only one monitor per program directory should run. A second start should bring the running one to the front, tell the operator why it ends, and exit cleanly.

At present, main runs the startup check, refuses with app.refuse when the check says it cannot run, and otherwise goes straight into app.run. Nothing stops a second process started on the same program directory, so both monitors take work and each sees only part of the swipes. I am taking an instance lock on a file inside the program directory, named by monitor_lock_name, and checking it after the startup check has passed. The lock lives in main for the whole of run, so it is held as long as the window is open.

There are three outcomes. If another process holds the lock, already_running gets the holder's pid, when it is known, so it can ask that window to raise itself and exit 0. If the lock is simply not held, for example because the file cannot be opened, I do not refuse to start, since that would keep the only monitor from running. Instead I log the lock's error and say that a second monitor would not be stopped. A test should cover each of the three cases: taken, held, and failed.